The MCI service hands back its error texts in UTF-8, but the engine's message boxes, like its other texts, take CP932. The Japanese MCI error messages therefore come out garbled when the engine shows them. What I want is for the service to give its error texts in CP932, as every other text the engine shows already is. A UTF-8 reading of the same messages should stay available for logs and tests. The tests should then check the CP932 bytes against that UTF-8 reading, so that the two cannot drift apart.

Right now `mci::errorText` returns UTF-8, and `MciService::errorText` passes it straight through. The interface comment even still calls the text ASCII. The test for the error texts checks the strings directly for kana bytes (E3 81…) and for the absence of "The ". The test for unknown codes compares `errorText(1)` with the UTF-8 literal "不明な MCI エラーです。". The movie/MIDI test builds its expected box by appending the service text to a UTF-8 header. All of this assumes UTF-8. The boxes, though, read CP932, so the message text is mojibake on screen.

I could convert at the point where the box is shown. That would leave the service as the one place in the engine that speaks UTF-8. Since the boxes take CP932 everywhere else, it is simpler to make `errorText` return CP932 and add `errorTextUtf8` for logs and tests. I'll update the comments on `errorText` and on `MciService::errorText` to say CP932. How the table stores both encodings is an implementation detail. What matters is that the two readings agree for every code and for the generic fallback.

The tests need the most thought. Checking for kana with UTF-8 byte patterns only makes sense on the UTF-8 reading, so those checks move to `errorTextUtf8`. To tie the two readings together, I'll add a small `cp932ToUtf8` helper in the test using iconv, and expect that converting `errorText(code)` gives `errorTextUtf8(code)` for every listed code. If iconv rejects the input, the helper returns a marker string. Malformed CP932 then fails the comparison instead of passing quietly. The uniqueness check can stay on the CP932 text.

For the unknown code, I'll check that the service matches `mci::errorText(1)` and that the UTF-8 reading is the expected Japanese sentence. The movie test should assert that the runtime's service text equals `mci::errorText`. It should build the expected box, whose header is UTF-8, from the UTF-8 reading. Iconv's CP932 support depends on the platform's converter, so that probably needs a look on the build machines. Any other caller that logs or compares `errorText` as UTF-8 probably needs to switch to `errorTextUtf8`.